The filter's cached search texts are dropped whole whenever a searched value is written in any top-level row. On a large camera site this happens often while the search is still running: a camera found again by another protocol gets its brand written, and a login writes a camera's model and MAC. Each such write throws away every row's texts, and the next filter change reads all rows again. Only the rows whose values changed should be read again. The camera list should also keep its texts from the start, as rows arrive, so that the first filter change does not read the whole site at once.

Right now SearchedTexts keeps one buffer, m_texts, and a vector m_offsets that holds each row's start plus one extra entry for the end of the last row. The TopLevelRowChanges callbacks call append when rows arrive at the end. For any write to a searched role, the value callback calls drop(). That callback only receives the roles, not which rows were written, so dropping everything is the only correct thing it can do. Keeping started in prepare(), on the first filter pass.

The fix begins with TopLevelRowChanges: valuesChanged has to pass first and last. Then SortKeys' lambda needs the new signature too, although it ignores the range. In SearchedTexts I replace the offsets with one Span per row, holding begin, size and a stale flag. I need spans rather than consecutive offsets because a row read again cannot go back into its old slot. Its new text may be longer, so it goes at the end of the buffer. markStale flags rows in the written range, clamps to the rows already kept, and records each row once in m_staleRows. covers() then refuses a stale row, so the filter searches the row itself until prepare() calls readStaleRows. Without the stale flag, a row would be searched using text that no longer matches its values.

Reading at the end leaves dead text behind. I count it in m_unused. Once most of the buffer is unused, every row is read again into a fresh buffer sized to the live texts. That is simpler than patching rows in place, and it keeps memory bounded under heavy churn. Inserts anywhere other than the end, removals and resets still call drop(), as they do now.

The second need is when keeping starts. For stations, reading everything on the first filter is fine. For cameras, rows come in over the course of a search. So the constructor takes a Keeping mode, and FromFirstRow begins keeping in watch() whenever the source has no rows. To do that, watch() calls drop() after connecting, and drop() probably has to start keeping when the mode asks for it and rowCount is zero. Because watch() can run from the source's destroyed signal, it clears m_source before the first drop(), so that the dying model is never queried. prepare() now returns early only without a source. When texts are already kept, it reads the stale rows.

The property test needs a mode that writes only values. It should write several random roles in random rows between filter calls, so that kept texts and row-level staleness are checked against a model with no cache. The writes flag becomes a three-way Writes setting. The cases should cover rows written twice before one prepare, writes to unsearched roles, writes beyond the kept rows, and enough rewrites to force the buffer to be compacted.